The controller test rig repeats itself in several ways. The settings struct lists every controller setting by hand, and the zeroing helper has its own separate list. A setting added to the controller can be missed in either place without anything failing. Each mode's test file copies the same fixture: start in the mode, apply the plausible settings. Each file also defines its own NaN constant, and every table test unpacks `GetParam()` into a local. I want one authoritative list of settings to drive the rig, with a shared per-mode fixture and direct row access. The tests stay as they are in behaviour.

Today `ControllerSettings` in the rig header is a hand-written struct. It has defaults for the counts, free-air and hi-temp-fan options, thresholds, step sizes and timer values, and `apply()` writes every field into the controller. The zeroing code in the rig source has its own long list of globals, timer words and flags. Nothing ties the two lists to the controller's real variables. For example, `airconFailRetryPeriod` is zeroed by the helper but has no field in the settings struct, so a test can never set it through `apply()`. The lists can drift as the controller grows, and nothing would notice.

The controller state is probably listed once in `controllerSnapshot.h` as X-macros, `FRIGEL_CONTROLLER_SETTINGS` and `FRIGEL_CONTROLLER_LIVE_STATE`, each taking a macro of type and name. I plan to generate the struct's fields from the settings macro, value-initialised with `type name{}`. The zeroing helper will expand both macros with a `::name = type{}` assignment. A setting added to the snapshot list then appears in both places automatically. I could keep the hand list and add a static check against the snapshot, but the struct is meant to mirror that list, so generating it is simpler. The cost is that the defaults can't sit on the field declarations any more. They move into a constructor in the rig source, and every field it does not set stays 0. The header comment must say so, because `airconRotation` and `useFanInHiTemp` were explicit zeros before and will now be zero implicitly.

I also need to check that the zeroing does not clear the first-pass marker. The comment will say "the first-pass marker aside". Whether the live-state list leaves it out still needs a look in the snapshot header.

The fixtures each mode file copies become `ModeTest<Mode>`, derived from `ControllerTest`. Its `SetUp` calls `rig.startIn(Mode)` and then `settings.apply()`, and it owns the `settings` member. `EmergencyTest` becomes a plain alias. `FreeAirTest` derives from it and keeps only its `at()` helper. Many tables vary just the aircon count and free-air flag, so a small `Units` aggregate and an `apply(const Units&)` overload cut three lines per test to one. A `running()` helper backed by `ControllerRig::runningPastFirstStep(mode)` puts a mode past its first step with the units it runs. In single-aircon cooling that is unit 1; in two-aircon and emergency cooling it is both units. I will implement it in the rig source next to `markUnitOn`.

`TableTest` gains a `const Case& row = this->GetParam()` member so tests read `row.x`. Binding it in a default member initialiser is fine because gtest sets the parameter before it constructs the test object. `kNaN` moves into the header, with `<limits>`, and each test file drops its own copy and its `<limits>` include. It is a namespace-scope const, so it has internal linkage and there are no duplicate-symbol problems.

The test files have to move to `row`, to `ModeTest`, and to `Units` where rows carry both unit fields. While there, the free-air regulate table can take a `stepSize` column defaulting to 10. That lets it pin down that step sizes are used as configured, with a step up capped at 100 and a step down never going below 1. The existing tables must still pass unchanged. That shows the constructor's defaults match the old values, and that zeroing via the macros still clears everything the old lists cleared.